The step views file and the matrix file each define a file-local constant named kDegreesToRadians. When several source files are built together as one unit, such same-named file-local constants clash. The build should accept that setup without changing any rotation result.

ViewCorners turns a view's region about its centre by the negated view angle, converted to radians with an anonymous-namespace constant, kDegreesToRadians. The matrix file has a constant with the same name and value, and other files have generic names such as kSmallestRecord and kCases. Anonymous namespaces only keep names apart across translation units, so once files are merged they probably collide. Giving each file's constant a name prefixed with the file's subject, kStepViewsDegreesToRadians here, fixes the clash without touching any arithmetic.

I could instead call GR_Degrees_ToRadians or move one shared constant into a header. But that function returns a float, and this code works in double, so it would change the corner results. A shared header would also couple two unrelated files. The value stays exactly 0.01745329238474369. kUnrotatedAngle is a generic name too and probably needs a look. Existing corner tests for rotated views should pass unchanged.